Camera access is spread across free functions that take the program, so callers such as the guiding rig have to call a separate open routine and then check a devices flag. I want the camera's main head and guide head reachable as objects owned by the program. Callers should connect and query the camera through them.

This header declares free camera operations that take core::Program: ReadImageForMode, ReadFocusWindow and FocusExposure. It also defines the ExposureWait alias, a std::function taking the exposure's end time in milliseconds, which is why it includes <functional>. Once Program owns a camera::Camera and a camera::GuideHead and offers camera() and guideHead(), the new camera header is probably the natural home for ExposureWait. The exposure methods there need the same wait type. So I move the alias and its comment into camera/camera.h, include that header here, and drop <functional>. FocusExposure keeps its `const ExposureWait& wait = {}` parameter, and its default of a plain wait stays.

I am keeping the free functions instead of turning them all into methods at once, so current callers still build. GuidingRig::attach now calls program.camera().connect() and returns connected(), and it no longer includes discovery. A test should check that attaching the rig reports a connected camera, and that FocusExposure with an empty wait still completes.